The account features need to know where the account service lives, which host a password-reset link may name, and how long one account request may take. Today the build configuration carries only the release channel, so tests cannot point these at a local fake service with its own certificate authority or a shorter time limit.

Right now `BuildConfig` holds just `channel`, defaulting to preview. Its comment says tests construct their own value. The new account client code reads its origin, trust settings and timeout from the config it is given. It fills `HttpClientOptions` with `test_ca_file` and uses `account_time_limit` for both the total and the connect timeout. So the config is the natural place for these values. Hard-coded constants in the auth code would leave tests no way to change them. The development environment override is also not a usable path for tests, because `account_service_base_url` returns a configuration error when it is set.

I need to pin down the formats in the comments. `account_service` is an HTTPS origin with no path and no trailing slash, because `account_service_url` appends the path directly. An empty `test_ca_file` means the system trust store, and it stays empty outside test builds. The limit defaults to 12 seconds. The file needs `<chrono>` and `<string>`. A test should check the defaults and that joining a path gives exactly one slash. Where `reset_link_host` is checked still needs a look.